Parameterised tests over the control registry currently show up in test output under bare numeric indices. A failing case gives no hint of which table row broke. Each row already carries a human-readable description, and test names should come from it so that failures read as behaviour.

This shared test header holds helpers such as the call-recording fixture and the key() factory. Every parameterised table built with INSTANTIATE_TEST_SUITE_P (ControlPair, BindCase, ConsumptionCase, LayerCase, HeldChangeCase, ReentrantCase and the rest) is given no name generator. Googletest therefore falls back to the row index, and a failure shows only something like "/3". All these row types have a `what` string as their first field, so a single templated functor over TestParamInfo<Row> can serve every table. I prefer that to writing a lambda per suite, and to adding a name method to each row type.

Googletest accepts only alphanumerics and underscores in test names. I plan to keep letters and digits and drop everything else, capitalising the first character of each word, so "none type first" becomes NoneTypeFirst. The character functions need an unsigned char cast, and the header needs <cctype> and <gtest/gtest.h>. Descriptions must stay unique within a suite, because googletest rejects duplicate names. Each instantiation then passes CaseName() as its last argument.